The save round-trip fuzzer reads a C3D file, saves it in a chosen processor format and reads it back, but both reads keep their samples on the heap. Fuzz inputs are small, so arena-backed sample storage never gets exercised here. Have the read-back use the arena so both stores are covered.

Today the harness opens the input with a CC3dFile, saves it with SaveFile in the format named by the input's last byte, and reopens the saved file in mode 3 as `back`. It traps unless that read succeeds and the counts and values match what the engine held. CC3dFile now takes a sample arena threshold. Files whose sample buffers reach platform::kSampleArenaThreshold share one arena, and smaller ones stay on the heap. Fuzz inputs are tiny, so in practice every read here stays on the heap and the arena is never touched.

The simplest fix is to call SetSampleArenaThreshold(0) on `back` before Open and leave the first read alone. That way one run covers both stores, and the existing checks also compare arena-backed values against heap-backed ones. This differs from the read fuzzer, where the file read stays on the heap and the memory reads use the arena. I'll also update the header comment to say which read uses which store.